Two editor test files each define the same small processor subclass that marks the quick tour as already offered, so no first-launch prompt opens. The copies can drift apart, and both hard-code the property name. I want one shared definition that every editor test uses.

This test file defines a local QuietProcessor in its anonymous namespace. It derives from MoraventAudioProcessor and sets "orbeluneTourSeen" to true on apvts.state, so the quick tour never opens during paint tests. The editor window test holds an identical copy. The first-launch record is moving from the editor into the processor as recordEditorLaunch, and the processor now exposes tourSeenProperty. That makes this a good time to keep the helper in one place.

I'll move the struct into a shared QuietProcessor.h and include it here, the same way ComponentImage.h and RepaintRecorder.h are already shared. The shared header can probably use MoraventAudioProcessor::tourSeenProperty instead of repeating the string literal. Calls to QuietProcessor in this file then resolve to the shared type, and the anonymous-namespace definition goes away. The existing painting tests should still pass without a tour prompt opening, which confirms the shared helper behaves like the old local one.